The per-language shell test does more than its name suggests. Besides checking that every window's text fits its controls and comes from the catalogue in each language, it also launches the built program with --help for each language. That check compares the output against a hand-copied description sentence in every language. This ties the widget test to a built executable and to how the desktop language is chosen, and the copied sentences must be kept in step with the translations by hand. The languages test should cover only the windows in each language, and should no longer run the program or carry those strings.

Today languages_data declares two columns, the language code and a "described" string holding the first line of --help's description in that language, with seven hand-written rows. After languages has checked every window's text and the cut-off list, it starts MALVORA_PROGRAM in a QProcess with LANGUAGE set to the row's code. It then builds Qt's usage line from a local QCommandLineParser with the program path substituted in, and compares the first two lines of standard output against that usage line and the described string.

That part tests something different from the rest of the function. The rest installs a language in-process through Language::install and inspects widgets. The --help part depends on an external binary being built and located, on the environment variable steering the language choice, and on a reconstruction of Qt's help text. The description strings duplicate catalogue content, so any change to a translation of the description would break this test rather than one about the command line. If the --help behaviour still needs coverage, it probably belongs in a test of its own. I will check whether one exists before relying on it, but I will not keep it tangled with window layout here.

With the column gone, the data function only needs the language codes. A loop over the seven codes, "en", "de", "es", "fr", "pt_BR", "zh_CN" and "tr", adds a row for each. That keeps the same row names and removes the clang-format guard that existed only for the long lines. languages drops its QFETCH of described and the whole process block. The comment above the pair loses its mention of --help. I also need to check whether QProcess, QCommandLineParser or the MALVORA_PROGRAM definition are still used elsewhere in this file or the build, and drop them if nothing else needs them.

The remaining assertions should stay as they are. Language::install must return an empty string for "en" and the code otherwise. English must be restored by the scope guard. No text may be cut off, and the later checks on German Qt dialogs and the Chinese font still run. The test should still produce one row per language with unchanged names, so results can be compared across runs.